When the fatigue input is read a second time, the load-case identifier tables keep the identifiers left over from the earlier reading. A case that omits a line, such as contact pressure, shows a stale value instead of blanks. Each reading should hold only its own cases.

Right now the four identifier arrays in FatigueLoadCases are sized to FATIGUE_MAX_LOAD_CASES and blank-filled only once, when the object is built. At its entry, entry_values sets LOAD_CASE_COUNT and ELEMENT_LAYER to 0, and add_case just increments the count. Nothing clears the slots, so a second reading reuses the first reading's strings wherever a case gives no identifier. Blanking the whole fixed-size table on entry would also work. I would rather make the tables hold exactly the cases read. A clear function empties them, and an add function appends one case of blank identifiers and bumps LOAD_CASE_COUNT. A missing identifier then reads as blanks, and the sizes match the count. The reader still checks the FATIGUE_MAX_LOAD_CASES limit before adding.

Anything that fills the tables directly must now clear and add cases first. The short-term-records test setup is one example: it writes three cases but sets the count to 1. Other places that index these arrays probably need a look as well. A test should read a case of four identifiers, contact pressure among them, and then read again with one case and no contact line. It should check for a count of 1, a blank contact-pressure identifier, and tables of size one.